The comments on the quick encoding probe and on PageEncoding are muddled. They repeat ISO-2022-JP, leave the phrase "(nothing)" unexplained, and claim settle never takes a look of its own. They should say plainly which pages go to decodeText, so readers trust the fast path.

The QuickProbe comment says a read stops at the first NUL or ESC byte "where this cannot tell (nothing)". That reads as if the probe gives up on a question. In fact such a page is meant to be left to decodeText, and I want to say that first. The comment also says the reads have "mostly" seen the whole page, so settle "takes no look of its own". Those two claims contradict each other: if the reads only mostly cover the page, settle sometimes has to look. I'll say it seldom needs a look instead. I'll also name holdsNul and holdsEscape as the questions about those bytes that are answered as for a page without them.

The PageEncoding comment lists ISO-2022-JP and "a declared ISO-2022-JP" separately. I'll fold them into one case: 7-bit bytes that declare ISO-2022-JP. I'll keep UTF-16 and NUL or escape bytes anywhere in the list. Both edits touch comments only, so behaviour should not change. No test is needed beyond the existing ones continuing to pass.